The USB printer tests no longer match the project's formatting style. In the table of cases for the real USB path, some entries cram the name, the number, the setup lambda and the empty braces onto one line. Others break in different places. The result is ragged and hard to scan, and any later edit produces noisy reformatting. I want the test sources brought in line with what the project's formatter produces, with every case laid out the same way. No test's meaning should change. Then the formatter stays quiet on these files and real edits stay readable.

In `EveryCaseOfTheRealPath`, each `Case` is a brace initializer with five parts: a descriptive name, a number (2 or 100), a setup lambda that plugs and configures emulated printers, a second field that is always `{}` here, and a check lambda. The short cases put the first four parts on one line and then the check lambda on the next. Examples are "ready printer, one packet", "busy", "no reply" and "no printer". "claimed by another program" breaks after the setup lambda and leaves `{}` alone on the following line. Cases with multi-line setup lambdas, such as "access denied" and "stale input drained", keep the name and the number together on the first line. None of this is what the formatter emits. Running it over the file would rewrite these lines, so any real change to the table would come tangled up with layout churn.

The cause is plain formatting drift. Once an initializer cannot fit on one line, the formatter's settings evidently put each element on its own line rather than bin-packing them. So I will let the formatter decide. Every case then opens with its name alone, then the number, then the setup, then `{}`, then the check. That makes the fields line up vertically across all cases, which I find easier to read than the packed form anyway.

I could wrap the table in formatter-off markers and keep the hand layout, but that only preserves the inconsistency. The same pressure shows up in the emulated printer's source. `PrinterDescriptors` returns a packed byte list that the formatter will expand to one byte per line. That costs visual grouping of the descriptors, and fencing that table off is the one place I would consider an exception. I still prefer a single rule across the test tree over special cases, so I take the formatter's output there too. The same source's constructor signature and `udevRecord` concatenation get joined onto longer lines. That suggests the configured column limit is wider than the old hand wrapping assumed, probably around 100. The `OutFault` enum's trailing comments get realigned to the shorter column. These are the companion edits that make the whole test tree clean at once.

Nothing inside the lambdas changes. The expectations, the Korean operator messages such as "PC가 사용중입니다!" and "시리얼 포트 오류!", the printer note text and the byte sequences all stay exactly as they are. The edge cases are about whitespace only. I need string literals untouched, comments like "plugged first: the lower address" kept beside their statements, and the number staying in the second position. An accidental reordering of initializer fields would still compile if the types happened to line up, so I will check that every case still reads name, number, setup, `{}`, check.

Alongside this, a new printing test exercises a print pressed while the printer works on a thread. It uses a queue dispatcher and needs its header included. That is a separate piece of behaviour. I keep it out of the reasoning about layout, except that it too should already be formatter-clean.

No new test is needed for a layout-only change. What has to hold is that the USB printer suite and the printing suite still pass with the same results as before. Running the formatter again over these files must also produce no further edits. That idempotence is the real check that the drift is gone.